When a held vowel is resynthesised at a constant pitch whose period is not a whole number of samples, the output sounds rough. Each repeated period should match the one a fractional period later almost exactly. A regression test should check this, because a slightly mistimed period cycle is audible as harshness.

The test I'm adding calls psolaConstantPitch with a target period of kFs / 191.7. That is not an integer number of samples. If grain centres are snapped to whole samples, successive grains land up to half a sample early or late. That gives jitter in the period-to-period spacing, which listeners hear as roughness. The likely cause is that output grain positions are rounded before overlap-add, so the grain placement probably needs to accept a fractional offset and interpolate. Simply rounding the period once would still drift and isn't acceptable. I'll check the implementation to confirm.

To pin it down, I build a 180 Hz glottal vowel and mark it with marksOf. I stretch it with holdVowelMap so the vowel is held, then compare y[n] against readAt(y, n + period) over samples 10000 to 40000. The relative RMS error must be under 0.01, and sum must be positive so a silent output can't pass. The window skips the edges. readAt is presumably an interpolating reader the test file already has. If it isn't there, it needs adding alongside.